The funding tests carry the same small helpers in several fixtures: a builder for outputs paying the other party and a check for whether an output is spent on chain. The wallet-release tests also overlap. One test only proves that other threads can take the wallet lock during a fetch, which the forgotten-and-reloaded test already exercises. Another checks a known zero balance, a case probably pinned elsewhere. I want these tests to share one copy of the helpers and to drop the duplicate cases, with no coverage lost, so the suite is quicker to read and maintain.

Right now the wallet-release fixture defines its own `spent_on_chain`, which asks the simulator's WhatsOnChain spent endpoint and treats a 200 status as spent. It also defines `to_other`, which builds a single p2pkh output to `OtherParty{}.hash`. That second helper is the only reason for the `using fundingtest::OtherParty` at the top of the file. The Pay fixture carries identical copies of both. The shared funding fixture is the natural home for them: `to_other` as a static helper next to the other transaction helpers, and `spent_on_chain` beside it. Once they live there, both copies in this file and the `using` go away. I need to confirm that `WalletRelease` derives from that shared fixture, and that the `KnownBalanceWithEveryCoinHeldBackAsksToWait` test, which probably still calls `to_other`, resolves to the inherited one.

Two tests in this file say the same thing. `OtherThreadsTakeTheWalletLockWhileTheListsAreFetched` funds address 0, delays the woc fault by 1500 ms, and runs a refresh whose meanwhile step is empty. It then checks that the meanwhile step ran, the result is "done", `wallet_lock_levels()` is 1 under a fresh `WalletLock`, and the cached coin is the funded one. `SameWalletForgottenAndLoadedAgainDuringTheFetchGoesOn` covers the same path, and its meanwhile step does more work: it forgets the wallet and loads it again. It already asserts `meanwhile_ran`, "done", the coin key and the cached coin. The only thing it lacks is the lock-level check.

So I fold that one assertion, that `wallet_lock_levels()` equals 1 once the lock is retaken, into the reload test. Then I delete the weaker test. I also put a comment on the surviving test saying it covers both facts. Other threads take the wallet lock during the fetch, and the same wallet forgotten and loaded again is still that wallet, so the fetch goes on. I prefer this to keeping both tests, because the empty meanwhile step proves nothing the reload case does not.

`KnownZeroBalanceGivesTheZeroMessage` switches to the "bal-zero" wallet, refreshes the balance, and expects `pay_outputs` to fail with `NoBalance`. I am dropping it here on the assumption that the known-zero case is pinned elsewhere in the funding tests. That still needs a check before I remove it, so the `NoBalance` path does not lose its only test. With it gone, "bal-zero" has no user, so it comes out of the registry written in setup. "w1", "w2" and "bal-held" stay, and the setup still asserts that "w1" is the active wallet.

The header comment currently says "the final messages built on the wallet's known balance". With the zero-balance test gone, that plural claim overstates what the file covers. I reword it to the known balance reaching the final message, which matches the held-back test that remains.

After the change I expect the file to still compile against the inherited helpers and the remaining tests to pass unchanged. The reload test now pins the lock-level invariant as well as the wallet-key and coin checks. The Pay tests need the same helper removal, and they should keep using `to_other` and `spent_on_chain` unchanged through the shared fixture. I should also search for any other file that defines its own copy, since a leftover one would shadow the shared helper.